When the updater works through a long list of installed files, it looks each one up separately. On POSIX, a name that is not there costs a scan of its directory, because names are matched in any letter case. So a large list under a directory that no longer exists is slow for no reason. I want such a pass to learn once which directories exist and what they hold. I also want file locking to go through the same file-operations interface as everything else, so that tests can play a file system without locks.

The file-operations interface already covers opening files for writing, listing directories and checking for directories, and the platform implementation forwards each of these to the real calls. Locking is not part of it, so any code that takes a lock has to call CPlatFileLock directly, and a test cannot fake that. I'll add a TryLockFile operation whose platform version simply returns pLock->TryLock(pchPath). The fake file system in the tests needs an override that returns k_EPlatFileLockFailed when its m_bNoLocks flag is set and otherwise defers to the real implementation. The header also needs the filelock include.

For the lookups, I'll add a small cache object built on the same ops, meant for one pass while the directories stay unchanged. It keys paths by lowering ASCII letters and turning backslashes into slashes. BParentExists takes everything before the last separator of either kind and returns true when there is no separator or it sits at position 0. Otherwise it recurses on the parent first, so a missing ancestor settles everything below it without calling BIsDirectory. Each answer is memoised. BMayExist lists each directory once with "*" and keeps a set of lowered names. It uses "." when there is no separator and "/" when the path starts at the root. It answers true for an empty name, ".", "..", or when the listing fails, because in those cases it cannot tell. A true answer only means "maybe", which is acceptable because callers still do the real operation afterwards. I prefer this to checking each name on its own because one scan per directory replaces one scan per missing name.

Which callers switch to this cache is a separate step, probably the updater's pass over the old installed list, and it still needs a look. Tests should pin down several things. Many files under one missing directory should cost one directory check, ideally confirmed through the fake's step count. Names that differ only in case should count as present. Backslash paths should behave like slash paths. A failed listing should return true. And a lock request on the lockless fake should fail.